The collector has no way to trace image values. An image cell points at a record holding a drawing copy and a cache, and those buffers and resources can be lost to collection while the image is still alive. Images need to keep what they hold alive, like handles and hashed blocks already do.

Right now mark_cell switches on the cell's mark kind. It reaches hashed blocks through g_mark_hashtable, external handles through externals_mark, and event blocks through mark_deep. Nothing follows an image record, so whatever that record owns goes unmarked. I'm adding a MARK_IMAGE kind whose word 2 holds the record, or 0 when there is none. Following the hashtable pattern, the collector calls through a function pointer, g_mark_image, which image!'s unit sets when it starts. That keeps the collector out of the image unit's internals and avoids a link dependency. I don't want the collector parsing the record layout itself.

Edge cases: a zero w2 means no record and must be skipped. The pointer is null until the image unit starts, but an image cell probably can't exist before then; that still needs a check. The header also needs the extern declaration. A test should create an image, force a collection, and confirm its drawing copy and cache survive and stay usable.